Alarms can only be set by hand-editing the settings file, and an alarm that fails to read at start-up is simply left out, with no way to fix it from the app. Users want to view, add, mend and remove alarms from inside the main window. Changes should be saved and take effect at once, without a restart.

Right now the main window's applyAlarms builds the setups, monitor and programs from the text list and forgets the texts themselves. Anything malformed is reported and dropped, so afterwards nothing remembers what the file held. To give users a dialog that shows every alarm, broken ones included, I keep the raw list in a member, mAlarmTexts, set at the top of applyAlarms. Alarms_Action then hands those texts to the dialog. When the dialog is accepted, it saves only the alarms through the settings, so the serial port and other settings stay as they are. It then calls applyAlarms with report off, and the new alarms take effect at once.

The window has no room among the designed buttons, so I expose a QAction, "Alarms…" on Ctrl+L. It is added to the window and to the display's and the chart's context menus, and the header gets a forward declaration and an alarmsAction() accessor for tests. The tests should cover four things. Saving stores a normalised list and applies it immediately, while the serial port in the settings is left alone. A condition that does not parse disables Save. A malformed alarm from the file is listed and can be removed. The action carries the Ctrl+L shortcut and sits on the window and on both menus.